Asking for huge-page memory with a size near the largest std::size_t does not fail today: the rounding up to whole pages wraps around, and a tiny block comes back as if it were enormous. Such requests should be refused, with nullptr from AllocateInHugePages and std::bad_alloc from MakeHugeBuffer and from large operator new.

AllocateInHugePages rounds the request up to whole pages with (max(size, 1) + kHugePage - 1) / kHugePage * kHugePage. Once size is within kHugePage of the maximum, the addition wraps. The result is always zero. aligned_alloc then succeeds and the caller writes far past a small block. I check size against std::numeric_limits<std::size_t>::max() - kHugePage before rounding and return nullptr beyond it. No such allocation could succeed anyway. Below that bound the sum cannot wrap. Checking after the addition or rewriting the rounding would cover the same case less plainly. A zero size still rounds to one page.

The huge-buffer test should pin both layers. AllocateInHugePages(max - 1) returns nullptr, and MakeHugeBuffer(max) throws std::bad_alloc, which is probably how it already reports a null allocation. The large-block test does the same through ::operator new. There the size goes through a volatile so the compiler cannot reject the constant.